A dataset subclass cannot tell when the active record begins to move. First, Last, MoveBy, GotoBookmark, Delete and the Cancel of an insert all fire BeforeScroll directly, so a subclass has no hook there. The work-area dataset needs one so it can forget, at the start of each move, that the engine has read the current record. Behaviour for plain event handlers must stay the same.

Today every navigation routine in TDataSet calls Fire(BeforeScroll) directly. That covers First, Last, MoveBy and GotoBookmark, plus Delete and Cancel when the state was an insert. The closing step already goes through a virtual, DoAfterScroll. TOxDataSet overrides that to update its cursor position, but it has nothing to override at the opening step. The work-area dataset wants to track whether the engine read its record since the current move began, so the flag has to be reset exactly when a move starts. The cleanest point is a virtual DoBeforeScroll that mirrors DoAfterScroll. Its default does nothing but Fire(BeforeScroll), so existing handlers see no difference.

I'll route every one of those Fire(BeforeScroll) sites through the new virtual, including the ones in Cancel and Delete. Missing one would leave that flag stale for that path. MoveBy calls it before its early return at eof or bof, just as it fired the event before. So a no-op move still counts as a move begun. The override in TOxDataSet clears read_in_move_ and then calls the base. A test should check that BeforeScroll still fires once per move from each entry point. It should also check that read_in_move_ is false after a move starts and before any read. Whether StillRead consults the flag correctly still needs a look.